Input methods (Japanese, Chinese and others) do not work in our text fields. Composition events from SDL are dropped, so users see nothing while they compose, and only the final committed text shows up. Widgets need a way to see in-progress composition text and show it before it is committed.

Right now GuiObject::handleEvent sends SDL_TEXTINPUT to onTextInput, SDL_WINDOWEVENT to onWindowEvent, and so on. SDL_TEXTEDITING has no case, so it is never delivered to a widget. That breaks IME composition, because a widget cannot show text that is still being composed. The fix follows the existing pattern. I add a virtual onTextEditing that takes the SDL_TextEditingEvent, give it a case in the switch next to SDL_TEXTINPUT, and give it an empty default body in GuiObject. Widgets that don't care then need no changes. I could make text widgets poll SDL or read the raw event in a special path, but that would be inconsistent with the dispatcher.

The text input widget overrides it. It keeps the composition and clears it when the commit arrives through onTextInput. While composing, it hands keys to the input method, with Escape cancelling, and it cancels on loss of focus. The recorder and demo runner need a compose step as well. Tests should check that a composition reaches the focused editor without changing its text or starting a search, and that the commit then replaces the composition.